The search tool reads the whole dashboard index and only afterwards walks every item again to test the query, type and date range. The second pass has to fetch each item's texts from memory a second time, long after parsing brought them into the cache, so searches over large indexes cost more than they should. Searching should test each item while it is being read and give the same results as today: the same items, the same order, the same cap from `limit`. An unreadable index should still fail the call whatever the arguments are.

Today `search` loads the index with `DashboardIndex::load(vault)`, reads the query, type and date arguments, and calls `index.search(...)`. That method scans every item in `items`, lower-cases the query and tests the text, then orders the survivors by latest day and greatest id and cuts them at `limit`. `fill()` hands the arena bytes to `readDashboard`, which builds each `FeedItem` one at a time. That is the moment its strings are hot, but nothing looks at them then. The later text scan over the whole index pulls them all back in from memory.

I want the test to happen while each item is read. I'll add a `SearchFilter` struct that holds the four optional texts, and a `load` overload and a `parse` overload that accept it. Both route through private `loadFiltered` and `parseFiltered` helpers that take a pointer, so the existing unfiltered entry points pass null. `fill` takes that pointer and builds a prepared filter object once, with the query lowered and the needle built, and passes it down to `readDashboard`. The reader records, in a new `picked_` vector, the position of each item the filter keeps. A new `found(limit)` turns those positions into pointers and runs the same ordering as `search`. It returns empty when no filter was given. I'll keep `search` as it is, because other callers may still use it. Moving the ordering into a shared helper keeps the two paths in agreement.

There are some edge cases. A repeated `feedItems` key resets `items`, so `picked_` has to be cleared with it. A failed parse has to clear `picked_` along with `items`. The move constructor and move assignment must carry `picked_`. Storing positions rather than pointers avoids dangling pointers if the items vector grows during parsing. In the tool, the arguments are now read before the load. That is fine because reading them cannot fail, so an unreadable index still fails the call.

Tests should check that `found(limit)` equals `search` with the same filter across query, type and date combinations. They should also cover a limit of 0 or less, which gives one item, ties on day and id, a duplicate `feedItems` key, and an unparseable index leaving nothing picked.